The benchmark checks the board against SQLite only in stored local time. The new airport-time and rolling-window board cannot be checked or timed against SQLite yet. We need a SQLite version of that query that gives the same rows in the same order, so we can compare correctness and speed.

Today the SQLite reference board has one table of flights. It holds prepared statements per direction and shape: plain, from a time, and midnight wrap. It answers only a BoardQuery in stored time. The instance query works differently. It asks for each leg's occurrences on each scheduled day in a Greenwich interval that can wrap around the week, and it returns rows with minutes. The existing statements cannot express that. So I'm giving the reference a second table, built on request, with one row per leg and day digit. Each row holds the Greenwich minute of the week: day times 1440, plus the stored minute shifted by the recorded offset and kept within 0–1439. It is indexed on code and that minute. This keeps the comparison index-driven, which is fair, rather than filtering by scan.

The edge cases are the week wrap, handled as an "or below the wrap bound" clause, and a malformed or null time, code, percentage or national flag, which must skip the row as the board does. Ordering is by distance from the start and then by row. The destructor has to finalize the new persistent statement. The benchmark should throw if rows or minutes differ at the busiest airport. It should then time both sides against a 0.1 ratio budget.